The load benchmarks each repeat the same start-up sequence before they measure anything: build the main window against the test installation, skip first activation, load the database list, select the synthetic database and set the data path. The copies can drift apart, and a new benchmark has to copy the sequence again. One shared way to reach a ready, unloaded window is wanted.

BM_LoadData builds a TForm4 on the stack from installation().dir.path() and clears first_activation. It then calls load_db_list(), sets db_name to "Synth", calls check_database(0) and sets db_path from database_path and db_name. After that it loops unload/load. BM_LoadedMemory repeats the same six steps inside its loop, because it needs a fresh window on every iteration. I'll pull that sequence into one helper that gives back a window past start-up with Synth selected and nothing loaded. TForm4 has to outlive the helper and be built fresh per iteration. A local can't be returned from it that way without counting on the class being movable, which probably isn't true for a form. So the helper returns a std::unique_ptr<TForm4>, and callers use form-> or bind a reference.

Order matters. load_db_list and the db_name assignment must still come after the form is built and before check_database, and db_path must be set last. That is the order today. The ScriptedMessages guard is declared before the window in both benchmarks, so it still covers construction and is destroyed after it. In BM_LoadedMemory the window is still built before the malloc_trim/resident_kb baseline, so the measured figure still covers only load_data. No new test is needed. Both benchmarks should still run and report loaded_MB.